Saving a drawing writes a hidden scratch file beside it and renames it over the drawing. If the program is killed or crashes mid-save, that scratch file is left in the user's folder for good. The rename is also never flushed to disk, so after a power cut the new file can vanish even though the save was reported as done. Leftover scratch files from killed saves should go when the drawing is next opened or saved. Files a save still running in another process is using, and files of any other name, must stay. A save should only count as done once the folder itself is flushed.

Today a save gets a name from `MarkupStore::scratchPath`, which is `.ambrelith-save-` plus an uppercase UUID and `.pdf` in the drawing's folder. It writes the document with `document.save`, reopens the file to `fsync` it in `flushToDisk`, and calls `removeQuietly` on every failure path it knows about. `replace` copies the old file's permission bits, then calls `rename(2)`. Nothing cleans up after a process that dies between writing and renaming, so those files pile up. After the rename the folder entry is never synced. The scratch file's data is durable, but its new name may not survive a crash. We would still have told the user the drawing was saved.

Cleaning up by name pattern alone would be wrong: a second instance of the program may be saving into the same folder at that moment. So a scratch file has to be something a live save visibly holds. I want a small owning type that does all of this. It creates the file and keeps its descriptor open, probably under a lock other processes can test. It removes the file when it goes out of scope, unless it has taken the target's place. It can sweep a folder for abandoned files: only names of exactly our UUID form that nobody holds. That means the document must be written through the open descriptor rather than by path. So I'll use `PdfDocument::writeTo`, which writes through mupdf output callbacks on the descriptor.

With an owning type, the scattered `removeQuietly` calls go away. `writeScratch`, `writeChecked` and `writeCompacted` return the object, with `writeCompacted` returning an optional for "could not make one". An early throw simply drops the object. In `saveSmallest`, the compacted second file replaces `chosen` by move assignment. Move assignment must therefore remove the file the old value owned, and a second that isn't taken is removed when it leaves scope. Checks that read the file back (`holdsTheSame`, `readBack`) use its `path()`.

The replacement step moves into the type as well. It keeps the permission copy and the rename, then flushes the folder, and reports whether the rename happened plus an errno. My local `replace` throws `replaceFailed` with the old message when the file did not take the place. When the rename succeeded but the folder flush failed, it throws `writeFailed` with "Could not flush … to disk". Before that second throw it still calls `document.noteWrittenTo(target)`: the file on disk now is ours. Not recording that would probably make the next save refuse the file as changed elsewhere. The callers lose their own `noteWrittenTo` calls.

The sweep runs at the start of `save`, `saveSmallest` and `saveRepaired`, on the folder of the resolved destination, so a symlinked drawing is cleaned where the real file lives. A new `MarkupStore::removeAbandonedScratchFiles(drawing)` lets the open path do the same. `scratchPath` goes away, since nothing should make a bare name any more.

Tests should cover these cases:
- A scratch file left by a child process that was killed disappears when the drawing is opened and when it is saved with Ctrl+S.
- A file a running child still holds survives a sweep.
- A name like `.ambrelith-save-notauuid.pdf` is never touched.
- A normal save leaves no scratch files behind.
- A flush forced to fail makes the save fail and removes the scratch file when it happens before the rename. When it happens after the rename, the new file is already in place, but the save is still not reported as done.

For the forced failures I'll let tests swap in their own flush function.